Spectrum blocks in the convolution memory are each allocated on their own today, 16-byte aligned and scattered wherever the allocator puts them. The per-channel loop that multiplies and accumulates over a row's partitions therefore jumps around memory instead of reading it in order. I want the option of holding each channel's blocks side by side in one cache-line aligned area, in partition order, zeroed and released like today's blocks. The memory manager also needs to hand out areas on a stricter power-of-two boundary on request and refuse anything else. Existing callers must keep working unchanged.

Right now MemoryManager::allocate takes a byte count and a tag. It rounds the size up to 16, callocs 16 extra bytes and moves the pointer up to the next 16-byte boundary. SpectrumBlockArray::resize allocates rows × columns separate blocks through it. releaseAll frees each non-null block one at a time, and set lets a caller rotate block pointers without copying. The cost is locality. A sweep over one channel's partitions touches as many unrelated allocations as there are columns, and none of them is guaranteed to start on a cache line.

I'll give allocate an alignment parameter that defaults to 16. It allocates the rounded size plus that alignment and aligns up by it. Anything below 16, or not a power of two, throws BadAllocation, the same as a negative size. SpectrumBlockArray gets a Layout: separateBlocks stays the default, and contiguousRows makes one 64-byte aligned allocation per row, tagged "SB ch:r", with the column pointers pointing into it at blockFloats strides. I'm not building an arena for the whole array. Per-row allocation keeps the tags and the manager's bookkeeping per channel, and it leaves release simple. In contiguous mode, releaseAll frees only block 0 of each row but still decrements blockCount once for each column. set must be ignored in that mode, because a rotated pointer would break both the order and the single-release rule. clearBlock still zeroes only its own slice. resize has to treat a change of layout alone as a change. The overflow check now covers blockFloats × columns in long long, leaving 64 bytes of headroom under INT_MAX.

The edge cases are an empty resize (0, 0, 0) handing everything back, and flipping between layouts at the same sizes with the allocation count following along. There is also the rounded total: 100 bytes rounds to 112 plus 64.

The test should check that a 2×3×40 contiguous array reports 6 blocks but only 2 allocations. Each row start should be 64-aligned and zeroed, blocks should sit 40 floats apart, and the row tag should read "SB ch:1". It should check that set leaves the pointer alone and that clearBlock leaves the neighbouring block's last float untouched. Finally, a direct 64-aligned allocation should give 176 block bytes, and alignments of 24 and 8 should throw.